A BIL raster's .blw world file is accepted when a term reads as "nan" or "inf", or when a pixel step is zero. Such a file places no cells, or stacks every cell on one line, yet it overrides the header's map values. Treat it as corrupt instead, and keep the header's values.

Today read_blw only checks that all six lines are there and that sscanf parses the width, the height, x and y. Its "%f" and "%lf" formats accept "nan", "inf" and "infinity", so those values pass. A width or height of 0 also passes, and it puts every cell on one line. The same goes for a width such as 1e99, which parses to an infinite single-precision value. I will add std::isfinite checks on all four values and reject a width or height equal to 0.0f, inside the existing condition. That way the one "WARNING: corrupt world file" message and the FALSE return cover these cases too, and the header's ulxmap/ulymap stay. That also needs <cmath>. A comparison with 0.0f catches -0 as well.

Rotation terms are only checked for presence here. The sibling WorldFile reader tests a determinant, but this reader reads only lines 0, 3, 4 and 5, so the step checks are enough. A test should feed sound files, including exponent forms, and show that they override the header. It should show that nan, inf, zero steps, -0 and 1e99 leave min_x and max_y at 7 and 9 and emit the warning.